The list box fixture, with its 10,000 files, has to reach into internals: it declares and calls the list box class registration itself and runs with a null host. Built-in control classes such as the list box should already be available once the platform is set up, as on real Windows. Callers and tests should not need private declarations to create standard controls.

Right now this fixture creates the folder of generated .GIF files and calls PlatformInit. It then calls PlatformSetHost(nullptr), resets GDI and the window table, maps drive L:, and only then calls a locally forward-declared wm::RegisterListBoxClass before registering its own frame class. The control fixture does the same for the edit and list box classes. That forward declaration couples the tests to an internal function. Any code path that forgets the call can't create a list box, which is why it has to go. I'm making the platform own registration of the standard classes, so both fixtures can drop their declarations and calls.

In place of the null host I use PlatformHeadlessHost(). The platform probably now expects a real host once built-in classes and dialogs run through it, though that still needs a look. I have to check that the list box class exists after PlatformResetWindows, before the frame creates its child. Otherwise a reset could wipe the built-ins. A test should pin down that creating a "LISTBOX" child works with no manual registration, and that the DlgDirList and DlgDirSelect paths still find their controls.